The test suites each define their own small helpers for building a capture reply from the test bridge and for reading a file's raw bytes. The copies have drifted apart: the camera tests send frames as application/octet-stream, while the shared-frame tests send the same frames with no content type at all. I want one shared way to build a capture reply and one shared way to read file bytes, so every test talks to the client the way the real bridge does and a fix to a helper lands once.

Right now the camera test file has a local `frameReply(status, frame)` that fills in the status, moves the frame into the body and sets Content-Type to application/octet-stream. The shared-frame tests have their own `frameReply` with the same signature that only sets status and body. So the two suites exercise capture against differently shaped replies without meaning to. A similar duplication exists for `readFile`, which is copied into the shared-frame, frame-corpus and MCAP tests, and the MCAP copy is written in a slightly different form.

For the reply I'll add a static `Reply::frame(int status, std::string frame)` next to `Reply::json` and `Reply::rawBytes`, since `Reply` already works as a set of named factories and the camera tests already use `Reply` from the bridge. A free helper in yet another header would work too, but it would hide the reply shapes in two places. I'll take the header-setting version as the canonical one, because it matches what a capture endpoint actually returns. For file bytes I'll add a `testing::fileBytes` helper in its own header and drop the `<fstream>`/`<iterator>` includes wherever they were only there for the local copy. The MCAP test still writes files, so it probably keeps `<fstream>`.

The one behavioural shift is that the shared-frame tests now get a Content-Type header they didn't get before. `captureShared` should still accept that, but I need to check that nothing in its path depends on the header being absent. The existing tests should pin this down unchanged. `ReturnsTheDecodedFrame` and the shared-frame view tests should still decode two outputs. `FailuresReachTheCaller` should still report a 500 carrying the frame body after two requests. The corpus replays should still see identical bytes through the shared reader.